Vehicles on the server ignore the colour definitions that exist for each model. When a vehicle's model is set, its colours stay whatever they were, so cars show up in colours their model never has. The wanted behaviour is that setting a model gives the vehicle one of the colour sets listed for that model in the colours table, and that clients then get those colours. A model with no entries in the table keeps its current colours and is not reset to something arbitrary.

Right now setting a vehicle's model only changes the model index and sends the model packet to the clients the vehicle is created for. Nothing reads the per-model colour table, so the colour array keeps its old values. The fix needs a loaded colour table that vehicle code can reach. It has to be loadable from a stream so a test can feed it a small in-memory table in the "model colour colour" line form. The element settings hold a pointer to it, so a test can point vehicles at its own table and clear the pointer afterwards without touching other tests.

On a model change the vehicle should pick a random entry for the new model and only mark its colours as changed. The model packet still goes out exactly once. The colour update is flushed separately as its own colours packet when pending colour changes are applied, rather than folded into the model message. This keeps colour changes set from scripts on the same path.

In the test the table lists model 106 twice with the same pair 1 and 3, so the random pick is deterministic. The test checks the first two colours and that one model packet is sent. After the flush it expects one colours packet whose payload past the header reads 0, 1, 3, 0, 0. The leading 0 is probably an index or flag byte and still needs a look. For a model with no entries, randomising should report false and leave a hand-set colour of 9 alone. The global table pointer is reset to null at the end of the test.